Each screen's database step, such as saving the chosen skin, opens the shared users cursor itself, watches for faults itself, closes the cursor itself and reports failures itself. This is easy to get wrong: a step can forget to close the cursor or skip the fault check. I want each step to get its table, its fault watch, its cleanup and its failure reporting as one unit of work, so the bookkeeping cannot drift from screen to screen.

Today applyAndStoreSkin takes a store::FaultWatch from app.watchDatabase() and opens app.users through app.openTable. It finds the current user by the caption of 标签_用户 and writes users::kSkin only if the stored value differs. Then it closes app.users by hand and calls app.reportFailure on the main window if the write failed or the watch saw a fault. The other screens repeat this same pattern, each with its own Close call. So I'm moving every screen onto a scoped Action, built from the app and the window that reports. action.table(users::kTable) gives a cursor the action owns, and the action's end closes it, so no explicit Close is left.

The logic itself stays the same. A missing user stores nothing, an unchanged skin is not rewritten, and the message text is unchanged. The difference is that the open check becomes table.IsOpen(), and failures go through action.failed() and action.reportFailure. A test should pin down three cases: a skin equal to the stored one does no write, a failed commit reports once, and a missing user with no fault reports nothing.